A completion built with mainQueueCompletion keeps its screen alive until its work has run on the main queue. If the core thread holds the last reference, though, the screen is destroyed on the core thread. That happens when the core keeps the completion after the main-queue work has already finished and let go of its copy. Screens and their members are not meant to be torn down off the main thread, so this can crash or corrupt UI state. Whichever thread drops the last reference, the screen should always be destroyed on the main thread.

Today mainQueueCompletion returns a lambda that captures the owner as a plain shared_ptr. Calling it posts work to DispatchQueue::main() with a second copy of that pointer. Once that work runs and is discarded, the only remaining reference may be the one inside the completion the core still holds. When the core thread eventually nulls or destroys the completion, the owner's destructor runs right there on the core thread. The existing test only covers the case where the completion is dropped before the main-queue work runs. So the queued work ends up as the last holder, and that case is fine.

I can't change how callers create their screens, since they use make_shared, so a custom deleter on the shared_ptr is out. I also can't make the core promise to drop completions on the main thread. What I can control is the capture itself. I'll wrap the owner in a small holder whose destructor checks RunLoop::isMainThread(). Off the main thread, it moves its reference into an empty block posted to the main queue, so any final release happens there. On the main thread it just releases normally. A moved-from or empty holder has a null pointer and must not post anything. The holder needs copy and move construction, because both the outer lambda and the queued inner lambda copy it. It needs operator* so std::invoke(action, *owner, ...) keeps working. I'll delete assignment, since nothing needs it. The header will also need RunLoop.h.

One consequence is that releases can now add items to the main queue. The exact number drain() returns is probably no longer stable, so the first test should drain and check expiry rather than assert a count of one. The new test uses a probe whose destructor records whether it ran on the main thread. A core thread calls the completion and then waits until the main queue has run the work before dropping its copy. After a second drain, the test should show the probe expired and destroyed on the main thread.